The timeline's playhead pill and the subtitle list always show times. Users who count in frames cannot get frame numbers there. When a frame table is available, both should be able to show the number of the frame shown at that moment instead, and go back to times when the table is cleared.

Today TimelineView::handleRect sizes the pill with centerLabelRect, which formats the playhead time itself through formatTimelineTime. paintCenterLabel does the same, so each function formats its own text and cannot show anything else. I want one place that decides the pill's text. That is centerLabelText, which gives the frame number from frameAt when a table is set and otherwise the time. Both the rect and the paint take that string, so the hit area of the drag handle matches what is drawn. Since frame numbers and times differ in width, the handle has to measure the same string the renderer draws.

The renderer keeps a non-owning FrameTable pointer, and the view forwards it. The owner must replace or clear it before the table goes. setFrameNumbers always repaints the ruler, even when the pointer looks unchanged, because a new table can sit at the old address. The subtitle list model gets the same switch for TimesRole, and its accessible description follows. Tests should check that playheadLabel gives the frame number with a table and the time after the table is cleared.